Several GUI sources no longer match the project's formatting rules. Lines run past the agreed width, and the menu tables and a stylesheet call in the key menus code are wrapped by hand in a way a formatter would not produce. Include order in at least one header is also off. I want these files reflowed to the standard style with no change in behaviour, so that a formatting check passes cleanly. It also keeps later functional changes from being mixed up with whitespace churn.

In the key menus file, `kSubMenuOfTag` is a hand-aligned initializer laid out four entries per row. `kLevel2` sits on a single line that is clearly longer than its neighbour `kLevel3`. The `setStyleSheet` call in `KeyMenus::applyLayout` hangs its string literal and `.arg` chain off a deep indent after the opening parenthesis. The other GUI files have the same problem: long constructor initializer lists and function signatures in `SkinnedDialog` and `InputOneKeyDialog`, multi-line lambdas passed to `connect`, long conditions in `KeysPage::assignMacro`, and the menu-position calls. One header also includes `<memory>` out of alphabetical order. Nothing is functionally wrong. The code just drifts from the configured style, probably because it was written before the width limit was enforced or was edited by hand since.

I plan to let the formatter produce the layout rather than hand-tune each spot. A hand-wrapped version would be reflowed again on the next run, and another diff would follow. That means accepting its choices even where a manual layout reads arguably better. The tag table loses its four-per-row grouping and becomes seven-plus-six, and the short `connect` lambdas collapse onto one line. I will not reorder or regroup anything to make the columns look nicer.

The one real risk is positional meaning. `kSubMenuOfTag` is indexed by tag, so tag 6 must still map to `LB_Name`, tags 0 and 11 to empty strings, and tag 12 to `Pnl_AdjustXY`. The `.arg` calls on the stylesheet must keep their order, so `%1` through `%6` still bind to back, border, text, size, hover text and hover back. I need to confirm every element and argument survives in the same sequence. Verification should be a clean build, the existing tests unchanged, and a dry-run formatter check over these files reporting no differences. An assertion on a few `kSubMenuOfTag` entries would also pin the tag mapping against future reflows.